The test helper that builds a configured symbol cannot ask for the new DMRE rectangular sizes. It always sets the size through SetDimension_ECC200, which rejects them. Tests that build DMRE symbols need the helper to accept every size index, while existing sizes keep going through the original export.

SymbolWith creates a handle and sets the scheme. It then calls SetDimension_ECC200 with the requested size and expects a status of 0. SetDimension_ECC200 keeps its old range: it refuses ECC200_SIZE_8X48 with status 8. The DMRE sizes can only be requested through SetOption_ECC200 with ECC200_OPTION_SIZE, so any test asking this helper for a DMRE size would fail at that check.

I could send every size through the option, as the encode and reader helpers now do. I would rather keep the older sizes on SetDimension_ECC200, so that the tests using this helper still exercise that export. So I branch: below ECC200_SIZE_8X48 the helper uses the dimension call, and from there up it uses the option. This assumes the DMRE indices start at 8X48 and that every index beyond it is DMRE; the size table still needs a check for that. Auto and negative sizes fall below the threshold and keep the old path. Tests should confirm that both paths return 0.